Print page offsets in project files are stored as preview pixels, so they only mean millimetres at the resolution of whichever preview showed them. Offsets should be kept and saved in millimetres. Files from older versions must still load and save with their meaning intact, and older versions must still be able to read newer files.

Today FPrintOffset keeps whatever numbers came from the file's "offset" key, and those numbers are preview pixels. I want the document to hold millimetres. It also needs a flag, FPrintOffsetInPixels, for lists that came from an older file and still hold pixels until the preview converts them. A single flag fits because the reader never mixes the two units in one list. It takes the per-page millimetre offsets only when every page has them. When pixels are kept, the flag is set only if some offset is non-zero, since zero pixels are also zero millimetres. The writer sends pixel lists back unchanged. Millimetre lists go out twice: once as millimetres, and once as pixels at a fixed rate so older versions can still read them.

The flag becomes part of the print page state, so clearPrintPagesInfo has to reset it to false along with the other lists. This test already fills every print list with non-default values, calls clearAll, and checks that each list is back to its default. I set the flag to true next to the other values and expect it to be false afterwards. That pins down that clearing a document, through clearAll, never leaves a stale pixel marker on the fresh single default page.